The RECHLOC search form's layout code is hard to read and check. Each control's position comes from a running row counter, small loops over label/field and checkbox pairs, and separate one-off placement calls. To find where a checkbox or the buttons end up, you have to count increments by hand. Sibling forms such as Zapping, ArtDisEd, ReservationArticleED and FicheMontage are being moved to a single declarative table of positions, and RECHLOC should read the same way. On screen, every control's position and size, the form's fixed size, and the focus order must stay exactly as they are today.

In the RECHLOC constructor, the upper rows are placed by a loop that ends with `++row`. After that, the date row (Label7, DateDe, Label8, DateA) is placed at `rowTop(row)` and the counter moves on. Next, a loop over `std::pair{CheckArticle, CheckPasPaye}, {CheckRendu, CheckTous}` places the two checkbox rows, and another loop over `{Label9, TextConsigne}, {Label10, TextLoueur}` places the last two label/field rows. Finally `buttonsTop` is computed from `rowTop(row) + Margin`, and Command1, Command2 and the form itself are placed one by one. Nothing here is broken. The problem is that a control's row only becomes clear after following the counter through the loops, and the same kind of placement is spread across three different code shapes.

The other forms in this batch now pass many of their rectangles to one `ui::placeTwips({...})` call, with one brace entry per widget giving the widget, left, top, width and height. I'll do the same for the tail of RECHLOC: a single table where each row index is written out. To do that I need the value of `row` when the date row begins. The earlier loop's bounds should give six; I'll confirm that before hard-coding `rowTop(6)`. The checkbox rows then become 7 and 8, Consigne and Loueur 9 and 10, and `buttonsTop` becomes `rowTop(11) + Margin`. `DateWidth` and `CheckWidth` remain local constants with the same formulas. Command2's x stays `FieldLeft + FieldWidth - ButtonWidth`, and the form's height stays `buttonsTop + ButtonHeight + Margin`.

One option is to keep the pair loops and only fold in the loose calls, which is roughly what FicheMontage still does for its own label/field rows. For RECHLOC, though, the pair loops cover only two rows each. With their pair-typed initializer lists and structured bindings, they take more text than the four explicit entries they produce, and they keep the counter dependency I am trying to remove. I'll leave the first loop and its `++row` alone, because it handles the uniform upper block well. Only the mixed tail becomes the table.

Order matters in a few places. `this` stays the last entry, so the form's geometry is set before `setFixedSize(size())` reads it, just as it is now. The focus order list is unchanged. I also need to check that `row` is still used after this rewrite, so it doesn't turn into a write-only variable that triggers a warning. It is still declared and incremented by the first loop, so that should be fine, but I'll check the compiler output. The batch overload of `placeTwips` must convert each entry to the same twips-to-pixels geometry as the single-widget form does. I'll verify that wherever it is defined rather than assume it.

A test should build RECHLOC and compare the geometry of every widget in the table against the values the counter-based code produced: the date row, both checkbox rows, Consigne and Loueur, both buttons, and the window. That guards specifically against an off-by-one in the hard-coded row indices. It should also check that the fixed size and the focus chain are the same as before.